The device simulator's option that withholds H.264 parameter sets does not reliably withhold them. Depending on how the encoder and payloader negotiate and how the encoder hands over its output, SPS and PPS can still reach the RTP stream. Tests that depend on a camera that never sends parameter sets in-band then never exercise that case. The simulator should strip SPS and PPS from every piece of encoded video in that mode. When a test fails, the logged simulator output should also say plainly whether the simulator process has already exited.

Right now, when the simulator is set to drop parameter sets, HandleMediaConfigure finds the payloader named pay0 and adds a probe to its sink pad. The probe is registered for GST_PAD_PROBE_TYPE_BUFFER only. DropParameterSets maps each buffer and scans it for three- or four-byte start codes, treating each unit as running to the next start code. If anything is removed, it swaps in a new buffer that holds the remaining bytes and copies the original's metadata across. The video branch of PipelineDescription constrains the encoder output only to video/x-h264 with profile constrained-baseline.

I see two gaps. First, the caps never fix stream-format, so the encoder and rtph264pay are probably free to settle on a length-prefixed format. In that case the probe finds no start codes and changes nothing, and the parameter sets still travel with the stream. Pinning stream-format=byte-stream in the capsfilter makes the encoder's output always match what the scanner expects. That is simpler than teaching the scanner a second framing, and the payloader still receives valid input either way. Second, an upstream element can push a GstBufferList rather than single buffers. A probe registered for buffers alone probably never sees those, so everything inside a list passes through untouched.

To fix the second gap I split the byte work out of the probe. WithoutParameterSets takes one buffer and returns a new stripped buffer. It returns null when the map fails, when no start code is found, or when nothing was dropped. Returning null rather than the same buffer keeps ownership clear: the caller replaces something only when it actually has a replacement. DropParameterSets then branches on info->type. For a single buffer it unrefs the old buffer and stores the new one in the probe data, as it does today. For a list it first makes the list writable, walks it by index, and where a stripped buffer comes back it removes the entry and inserts the replacement at the same index. The list length never changes, so the index loop stays correct. The buffer from gst_buffer_list_get is only borrowed, and it is fully read before the removal drops it. Because gst_buffer_list_make_writable may return a different list, the probe must store that list back into the probe data. The registration has to name both probe types, with a cast because OR-ing the enum values yields an int.

Some edge cases stay as they are. A buffer that begins without any start code is handled exactly as before by the kept-bytes logic. Metadata such as timestamps and flags is still copied onto the replacement, so keyframe marking should survive. Units other than SPS and PPS are kept byte for byte.

Alongside this, the test rig's DeviceLog gains a header line saying the simulator is gone when its process no longer runs. That makes a crash in the simulator easy to tell apart from a client-side failure. TDeviceSimulator gets a Running accessor for this, and because that accessor is not const, DeviceLog has to take a non-const reference. Any callers that pass a const simulator still need a look.

A test should connect to the stream in drop mode, depacketize pay0, and check that no NAL unit of the SPS or PPS types ever arrives while slices and keyframes still do. It should use the slices option so the encoder emits several units per frame. A second check should cover the normal mode to confirm the parameter sets are still present there.